The four patch confirmations driven by the searchable pop-up (output patch, direct out, insert out and insert in) each carry their own copy of the same logic: which value table they read, how they find the source already feeding a requested port, and how they build the two confirmation questions. Any fix or new kind has to be made several times, and the copies can drift apart. I want this behaviour shared in one place, with each kind described only by its data, while every dialog keeps exactly its current wording and argument order.

Today the shared base, CPatchConfirmation, owns a protected portPartner(EPortList, value, channel) and the EPortList enum. portPartner walks kPortKinds, takes each kind's first value for the chosen list, skips kinds whose first value is zero or whose range does not contain the value, and turns the offset into a parameter and a channel. It then asks MAPI_getIndParam for the source on the in element, falls back to the out element when that gives zero, and names the result through the kind's name table. Each of the four subclasses of CSearchablePatchConfirmation overrides valueTable() with a bare number (25, 24, 14, 151), overrides partner() to call portPartner with its own list, and overrides message() to fill one of two templates, depending on whether a partner exists.

The cause of the duplication is that the port lookup and the question text are the same shape in every kind. Only the value table, the port list and the two template strings differ. So I am moving the enum and the lookup down into CSearchablePatchConfirmation, which is the only user of them, and giving it a small per-kind record: value table, port list, a takeover message and a plain message. The class then implements valueTable(), partner() and message() once. The subclasses keep only their constructors, which pass in their record, plus any real differences. OutPatch still names its channel its own way through channelName(). InsertIn still has its own takesOver() and its own message(), because its argument order is different.

I could instead add a virtual "port list" accessor and leave message() per class. But then the templates stay spread across four classes, and that is where drift is most likely. Keeping the record as constant data in an anonymous namespace makes the wording differences visible side by side. Those differences are "Change patch?" against "Change Patch?", and the insert-in sentence with no full stop. I will add a comment there saying that these differences are deliberate. The record is held by const reference. That is fine for namespace-scope constants with static lifetime, but no caller may ever pass a temporary, so the constructor is protected and only the subclasses supply the kinds.

The argument order needs care. In the generic message, the version with a partner fills channel, current, requested, partner, requested, channel. The version without a partner fills channel, current, requested, channel. Insert-in fills channel, current, requested, requested, partner, and channel, current, requested when there is no partner. I will write these orders next to the declarations. Insert-in also probably only finds a partner for a graphic EQ's output, since its list's first values are likely non-zero only there. I need to confirm that against kPortKinds. The comment on TPortKind::first should now refer to the enum's order rather than listing the lists by name.

Edge cases carry over unchanged. With no API, partner() returns an empty partner. For a value outside every port range, or in a kind whose first value is zero, there is no partner. If the in element reports zero, the out element is used. The base takesOver(), which uses current > 0 or current == 0 with a partner, is untouched. The header of CPatchConfirmation loses portPartner, so I need to check that nothing else calls it.

A test should cover each kind separately. It should check that the value table is 25, 24, 14 or 151. It should check that a value inside a port range gives the expected source and name, while values just below the first value and at first + count give none. And it should check that the final question strings, with and without a partner, match today's text character for character, including insert-in's different order and missing full stop.